When the server is run without sound, a media's audio branch only reports that it has no more pads once the audio element first pushes something. The media thread that starts the pipeline may look at the picture's preroll before it has counted that branch. A client may then not get a clean, video-only stream, and it depends on timing. A sound-less media should settle at once, with exactly one stream on offer. With sound on, a media should still offer two streams. Both cases need tests against a running server.

Today the "dynpay1" bin, a dynamic payloader, waits with every decision until the first buffer reaches the probe in decideSound. onNoAudio only sets noAudio during the element's start. Whether the ghost "src" pad is added, and the gst_element_no_more_pads call, both happen later on the streaming thread, at the first push. In the sound-less case the bin therefore stays open until the element streams. The media thread that starts the pipeline probably counts the dynamic payloaders' no-more-pads before it looks at the picture's preroll. A branch that has not yet reported is then still pending, and preparation can stall or come out wrong.

The fix is to decide at once when there is no sound. In onNoAudio I set both noAudio and decided and call gst_element_no_more_pads on the bin right there, in the start. The media thread then sees the branch as finished before any buffer exists. decideSound checks noAudio first and returns DROP, so the element's empty buffers still go nowhere. The early return on noAudio in decideSound keeps no_more_pads from being called a second time. With sound nothing changes: the first push adds the ghost pad, calls no_more_pads and removes the probe. I considered keeping the single decision point in the probe and making the element push sooner. That would still leave the outcome to timing against the media thread. Signalling from start does not. Both fields are now written outside the streaming thread, so the comments on them need updating. Their safety rests on start running before any streaming.

The tests need a way to count the streams a client receives, not just packets per stream. They also need a helper that starts rtsp_server over an archive description with audio switched on or off. With audio off, a client should see exactly one stream, with packets, and the server should still be running afterwards. With audio on, it should see two streams.